A POP3 check can hang indefinitely. If a server stops sending, or sends very slowly, the check just waits, because no reply or mail body has a time limit. A slow but steady server should still be able to finish, so the allowed time should grow with the size of the response.

The sizes in the server's LIST reply are also trusted too far. A huge listed size makes us reserve that much memory. A size too long to parse counts as "unknown". A mail over our size limit is requested anyway and breaks the session. Oversized mails should stay on the server with a clear message, and the other mails should still arrive.

Today no read or write in the client has a deadline. `connect` passes a timeout to `NetConnection::open`, but nothing after that uses it. `readStatus`, `readMultiline` and `send` wait as long as the connection lets them, so a server that sends one byte every few seconds holds the whole check. A single fixed timeout per read call does not help: a trickle of tiny lines would reset it forever. A fixed limit for the whole response would instead cut off a large mail on a slow but honest link. So I want an allowance that is the reply time plus the byte count divided by a minimum rate, measured from the start of the response. I'll keep the connect timeout as the reply time and add a minimum bytes-per-second setting to `Pop3Tuning`. I'll compute the transfer time as quotient plus remainder so that a large byte count cannot overflow, and I'll clamp the rate to at least 1.

For multi-line responses the expected length is only a hint. RETR has the LIST size, and LIST and UIDL can be estimated from the message count at a nominal line length. CAPA has no estimate, so it passes 0. A server that sends more than it announced should not be punished, so inside the loop I'll push the deadline out once the bytes received exceed the expectation, still counted from the same start. A fast long response keeps going, while a slow one still ends at the minimum rate. The TLS handshake on an implicit-TLS connect also gets a status-line-sized deadline, so it cannot stall either.

Next, the sizes. `parseNumber` goes through `from_chars` into a long long, so a size with too many digits fails to parse. The entry then stays at -1 and is treated as unknown, which grants the full `kMaxMailBytes` bound. A size that is all digits but too large should be read as the largest value rather than as unknown. Anything that is not all digits stays unknown.

`readRetrResponse` currently reserves the listed size plus 256 bytes. That number comes from the server and the memory is ours, so the reserve goes. The expected byte count for the deadline is the listed size capped at `kMaxMailBytes`. `readAheadCost` should also clamp to that cap. I'm moving `kMaxMailBytes` into the class as a public constant so callers can explain the limit.

A mail listed above the limit is currently requested anyway. Probably it fails against `mailBound` partway through, and the client ends in a failed state that stops the rest of the check. I'll refuse such a mail in `fetchMail` before sending RETR and return a message naming the mail number and the listed size. This leaves the connection usable. The pipelined read-ahead loop has to skip these numbers too, or it would issue the RETR itself. That means restructuring the loop so that an oversized mail advances `nextAhead_` without counting against the budget. `mailBound` treats an oversized listing like an unknown one. It is not reached for refused mails, but this keeps it consistent.

Tests should cover several cases:
- A server that stalls or trickles below the minimum rate fails at roughly the reply time plus size over rate, and does not hang.
- A mail longer than its LIST size that arrives at an adequate rate is read completely.
- A LIST size with far too many digits yields a refusal for that mail, while later mails are still fetched, including under pipelining, where the oversized one must never appear in a RETR command.
- A size with non-digits still counts as unknown.